The admin command-line tool can only settle and cancel settlements, so there is no way to print the homeworker ledger (家内労働者帳簿) from it. Add a `ledger` command that takes a date range, an optional worker range, and writes the ledger to a PDF file given with `--pdf`.

Today `main` always builds a `QCoreApplication` and hands the arguments to `run`, which handles the existing commands. Writing a PDF probably needs a GUI-capable application object for fonts and painting. Only one application instance can exist, so I check `argv[1]` and hand off to the ledger command's own `main` before `QCoreApplication` is built. Always building a GUI application instead would burden settle and cancel with GUI requirements they don't need. The usage text also needs a ledger entry, and `--help` should keep working as before.

The ledger takes the same FIRST/LAST dates and `--workers FROM:TO` syntax as settle. So I'm putting `parseDay` and `optionValue` in a `SettleCommand` namespace rather than copying them. Tests should check that `ledger` reaches the new entry point, that other commands still run normally, that both date formats parse, and that a bare `--pdf` fails with the missing-value error.